The demo service cannot yet drive several things the real platform does, so tests and demos cannot exercise them. It cannot produce a missed call or missed chat from a contact or an outside address, or a presence request. It cannot make the contact list read-only, put the session into reconnecting, change a connection's state, or change the speaker's volume and mute from outside. It cannot announce an add-in that wants to connect. An account's contact list is also lost between sign-outs. The service should cover all of these, so the menus, history and main window can be tested against them.

Today the service header can start an incoming session and act on a session's media devices, but it has no entry points for the other events the UI reacts to. A missed communication should land in the open session's call log as a new, missed record, dated now. For a listed contact, the address and name should come from the contacts manager. With contact id 0, it should use the given address. I'll share one helper between calls and chats so both follow that rule. An unknown contact id should return false rather than add an empty record. As with incomingSession, the record is posted through a zero-delay QTimer on a QPointer, so the result arrives on the event loop and a log that is destroyed in the meantime does no harm.

Add-ins go through the API provider's controller. The service has no other path to that controller, so I'll forward-declare RAZ::ApiProvider::Controller, keep a QPointer to it set by setApiController, and return false when none has been set. For contact lists that survive a sign-out, the service keeps a QHash from username to a QVariantMap. DemoSession's destructor stores the contacts manager's snapshot there, and building the next session's list can read it back. Keys are trimmed and lower-cased so differently typed usernames map to the same account. reset() clears the map along with the other cached demo data. Before an account's first sign-out, the state is an empty map.

The remaining setters follow the same pattern: they act on the open session and return false when there is none. A test should pin down the following: a missed call from a contact shows that contact's SIP URI and name, while one with id 0 shows the given address. An unknown id returns false. announceAddin without a controller is false. Saved account state comes back for the same user in a different case, and reset empties it.